Register accesses on the emulated controller cost more than they should. The check on every access for pending inline data-port words is a tiny test that almost never fires, yet it may end up as a real call. It should cost nearly nothing on the common path, with no change in behaviour.

CutFastWords only tests whether fast_read_end_ or fast_write_end_ is nonzero, and calls LogFastWords in the rare case one is. CloseFastWords calls it and then zeroes both ends. CloseFastWords is meant to run before anything else changes the data phase, block buffer, registers or trace, and it calls CutFastWords, so both sit on hot register paths. They are defined in the class and so are implicitly inline, but that is only a hint. The compiler can still emit them as out-of-line calls, and then every access pays a call just to compare two fields.

I'll mark both with gnu::always_inline rather than move the logic into each caller by hand. That keeps one definition, while the cold work stays in LogFastWords behind [[unlikely]], so the inlined part remains small. Behaviour does not change, so existing trace tests should still pass as they are. A test should confirm that pending fast words are still logged, in order, before a full-path register access.